The tray-icon test that right-clicks the icon only checks that the popup menu's own handler fires. It never confirms that the menu actually appears and can be used. Today it dismisses the menu blindly: it posts Escape to the form and arms a raw Win32 timer that calls EndMenu. A menu that never showed, or one whose items could not be chosen, would still pass. The test should open the tray's popup menu, pick a real item from the keyboard once the menu is on screen, and assert that the item's click handler ran.

Right now the test posts WM_KEYDOWN with VK_ESCAPE to the form's handle and sets a plain SetTimer callback, EndMenuTimer, that kills itself and calls EndMenu after 500 ms. Then it sends WM_RBUTTONDOWN to the tray and checks `popped`. Both escape routes just end whatever modal loop is running. Nothing proves that a menu window existed or that TrackPopupMenu dispatched a command back through our TMenuItem machinery. The menu is also empty, so there is nothing to choose. This makes the test weak, not broken.

I'll give the menu one TMenuItem captioned "Exit" whose OnClick sets a `chosen` flag. Then I'll drive it with a TTimer firing every 100 ms. Using our own timer keeps the test inside the library's event model, and TTimer's messages are probably still pumped while the menu's modal loop runs. On each tick, EnumThreadWindows looks for a visible window of the system menu class "#32768" on this thread. When it finds one, it posts VK_DOWN then VK_RETURN to that window and disables the timer so the keys go out only once. Posting to the form, as the current code does, may never reach the menu loop. Calling EndMenu would cancel the menu rather than choose anything. Targeting the menu window itself is what makes selection work.

Some edge cases matter. The enumeration has to skip invisible "#32768" windows, and the class buffer is small but enough for that name. The lookup needs std::strcmp, so <cstring> should be reachable, probably already through the includes. Timer.h is needed for TTimer. After the right-click returns, the test should assert that `chosen` is true, alongside the existing `popped` check. It should keep the later check of the follow-up null and user messages posted after tracking.